The dead resolver is meant to make every hostname lookup reach its fake nameserver, but it only replaces the resolver configuration. Names listed in the machine's real hosts file, including the machine's own hostname, are answered locally and never reach it. Lookups of the machine's own name should go to the nameserver too, so that the lookup path is exercised consistently, while localhost keeps resolving locally.

Right now `DeadResolver::start()` writes a temporary resolv.conf pointing at 127.0.0.53 with a 30-second timeout and one attempt. It bind-mounts that over /etc/resolv.conf and records success in a single `mounted` flag, which the destructor uses to decide whether to run `umount2` with `MNT_DETACH`. The gap is that glibc normally consults /etc/hosts before DNS, so anything listed there, typically the machine's own name, resolves without touching the nameserver. I will write a second temporary file, `hosts`, containing only "127.0.0.1 localhost" and bind-mount it over /etc/hosts the same way. That keeps localhost working and sends the hostname to 127.0.0.53.

With two mounts, a boolean no longer says enough. If the second mount fails after the first succeeds, cleanup must still undo the first. So `mounted` becomes a list of the target paths that were actually mounted, filled as each mount succeeds. The destructor unmounts exactly those. One loop over (file, target) pairs avoids repeating the mount code. The class declaration needs the new `hosts` temporary file member and the changed type of `mounted`; that lives elsewhere and still needs updating. A test should check three things: localhost still resolves, the machine's own hostname now hits the dead nameserver, and both files are restored after destruction, including after a partial failure.